Objects that carry filters, such as a drop shadow, get drawn again from scratch in every frame, even when nothing about them has changed. That makes movies with many filtered clips slow. The player should keep an object's filtered picture and lay it again for as long as its content, colour, transform and sub-pixel position stay the same. It must redraw the moment anything inside changes. A test should prove that a player keeping pictures across frames shows exactly what a player drawing each frame from scratch shows.

Today renderObject sends a filtered object to a layer every frame. Its content is drawn through the sprite or character path, the filters run, and the result is composited. Nothing is kept between frames. Shapes are already kept as bitmaps in m_raster, keyed by matrix and colour, with the sub-pixel place counted in quarters. I want the same idea for filtered objects. The key holds a content fingerprint, the linear part of the matrix, the quarter-pixel fractions, the colour transform, the stage pixel scale and the filter list. While only the whole-pixel position moves, the kept picture is placed again. When no fingerprint can be had, the object is drawn as it is now.

KeyHasher has to move out of its anonymous namespace so the new hash can use it too. The mask branch's content drawing should become a shared renderContent. A picture only gets kept when the filtered result lies wholly inside the layer. Otherwise it is laid directly and nothing is kept. New entries stop once a memory budget is used up. Any entry the last frame did not lay is freed at the end of render, and the destructor must free m_filtered. Colour is part of the key on purpose: alpha feeds into the shadow, so it cannot be applied afterwards.

The test should cover each way a kept picture can go stale. Content moves inside the clip while the clip stands still. The clip moves by whole pixels and by fractions. The colour changes. For every frame, the kept player's pixels must equal a fresh player's pixels at that frame. The content-movement frames are the important case: they only catch staleness if the fingerprint really tracks the children, which contentFingerprint probably does but I should check.